Scene values can be overridden only through --set assignments, so every override error names a --set assignment. We want overrides that come from a data source, such as a cell in a CSV row, to go through the same scene logic. Errors for those should name their real origin, for example "rows.csv: row 3, column OPACITY", so users can find the bad cell.

Today ApplyOverride takes a single assignment string such as "OPACITY=50". It splits it at "=", parses the value as JSON, falls back to a string when that fails, and records a SceneOverride that keeps the assignment text. Errors rebuild their wording from that text. A value that comes from a CSV cell has no --set text. Gluing one together would give misleading errors and would mangle target names containing "=". I am splitting out an entry point that takes the target, the value and an explicit origin string. A `typed` flag picks between two behaviours. When set, the value is text to be read the way --set reads its VALUE, JSON or else plain text. When clear, a JSON value is used as it stands.

SceneOverride's assignment field becomes origin, which holds the full label, for example "--set OPACITY=50". Every reader of `.assignment` probably needs updating, and ApplyOverride should just call the new function. Tests should pin down that --set error text stays as it was, that a CSV-origin error names the row and column, and that typed and untyped values produce the same result for text that is not JSON.